Several per-kind tables, including the layout table and the property-row tables, name the kinds they describe by their display string, such as "Button" or "EditLine". A typo or a renamed kind silently drops that kind's row. Nothing connects these tables to the catalogue at compile time. Every kind in both libraries should have a typed identity that all these tables share, so a table mistake fails to compile instead of misbehaving quietly.

Today KindInfo carries the library, the kind word, the class, the Tag marker and the palette button. Other tables match against the kind word. MeasureOf, for example, gets the KindInfo from KindForClass and then compares each row's string against kind->kind. That works, but the link is only string equality. The Menu/MenuBar rows are left out entirely with a comment, so "absent" and "misspelled" look the same. I'll add an enum with one value per catalogue kind across both libraries, plus a kForm value for the form itself. The form isn't a catalogue entry, but some tables describe it too. KindInfo gains the id as its first field. The catalogue initialisers, the layout rows and the property-row KindTable entries switch to ids. Menus then get an explicit empty-measure row.

I'm choosing an enum over keeping the strings behind constants because a missing or wrong id is a compile error. The string-based FindKind(lib, name) stays for loading stored "Control" words. A new FindKind(KindId) returns the catalogue entry, or nullptr for kForm, which callers must handle. Because ids cross both libraries, the same word, such as "Button", no longer needs disambiguating by library. Tests should check that every KindInfo's id maps back to that entry through FindKind(id), that each id is unique, and that FindKind(KindId::kForm) is null. They should also confirm that layout measures for existing kinds are unchanged.